The column module can't produce version 5 (name-based) UUIDs for Arrow columns yet, so users have to fall back to slow per-row Python. A helper is wanted that derives v5 UUIDs for a whole column from a namespace UUID and each value, using the native library's v5 routine.

Right now find_all binds only the batch generators and the time readers from the loaded corvane._native file, starting with uuid_new_v6_batch. NativeExports has no slot for uuid_new_v5, so nothing in the column module can call it. The new arrow helper, registered as _arrow_v5 with the arguments column, namespace and out, needs that pointer. It should get it through native_exports() rather than doing its own lookup, so the symbol resolution stays in one place and runs once at module init. I put the v5 lookup first in the same chained && expression. If the export is missing, binding then fails the same way as for any other missing symbol, and we never get a module whose v5 helper holds a null pointer.

Other pieces have to move together with this. NativeExports gets the new_v5 field. unlocked moves to a shared header so the arrow file can drop the GIL as well. A store_be32 helper is added next to load_be32. Tests should cover a few things: v5 output matches uuid.uuid5 for known namespaces and names, null entries are handled, and the module still fails to import when an export is absent.